Two spots in the zone-rule tests are laid out differently from what the project's formatter produces. One is the table of longitude cases in the half-zone-either-side-of-the-meridian test. The other is a call to ToZoneSystem in the zone-system-change test. Because of this, any run of the formatter over the file rewrites these spots, and real edits get mixed with whitespace noise. The wanted outcome is for the file to match the formatter's output exactly. The test cases and their expected values must stay as they are.

The case table in StandardRuleTakesHalfAZoneEitherSideOfTheMeridian packs its longitude, six-degree and three-degree entries three per line with hand-padded alignment. The ToZoneSystem call that builds `form` in ZoneSystemChangeFollowsTheTargetsRule puts its arguments after the `=` and wraps them under the open parenthesis. The formatter disagrees with both layouts. For the table, it wants the first entry alone on its line with its trailing comment. After that it lays the remaining entries out four per row in aligned columns. For the call, it wants a break after `=` so the whole argument list fits on one continuation line.

I am only re-running the formatter here and not adjusting by hand. A hand-tuned layout, such as keeping three per row, would just be undone on the next format pass. Re-ordering the cases or splitting the table to avoid alignment would make the change bigger than a whitespace fix. I keep the comment on the 114.5 entry attached to that entry. It says the whole-degree rule gives 19 and 38, and it only makes sense next to that case.

Nothing should change semantically. I need to check that every tuple survives with the same values and in the same order. That runs from {114.5, 20, 38} through {359.999999, 60, 120}, including the boundary pairs like 113.999999/114.0, 1.499999/1.5 and 119.999999/120.0. The `form` call still passes wgs, Three, Six, Method::Series and in, in that order. The existing tests are the check: they should pass unchanged, and a second formatter run over the file should leave it untouched.